When the program is installed, with its data in share/tavrel, it still writes Tavrel.ini into its own bin/ folder whenever that folder is writable, for example when run as root or when the user may write there. Settings should go beside the program only in a build tree or a writable portable folder. Otherwise they belong in the user's configuration folder, so that an installed system stays clean.

Right now settingsDirectory chooses the program directory as soon as QFileInfo(programDir).isWritable() is true. Writability is the only test. For an installed layout that is the wrong signal. The program already tells the two layouts apart in DataDirectory: it returns programDir/../share/tavrel when that folder holds Default.TVP, and programDir itself otherwise. So I can make the rule "writable and DataDirectory(programDir) == programDir". I will put it in a small plain-string function next to DataDirectory instead of inside the Qt code, so it can be tested without a GUI. settingsDirectory then passes in the converted path and the isWritable result.

The test should build a scratch tree with only bin/, which is the portable or build case, and expect true when it is writable. It should then add share/tavrel/Default.TVP and expect false even though writable is still true. That pins down exactly the root or writable-bin case. The test file also needs the data_directory header.